The header comment of the session window tests tells people to run them by hand with a literal shell command. That command hard-codes a /tmp folder and a build path and is awkward to reuse. The comment should describe the manual Xvfb run and the image-saving option in plain prose, without prescribing a specific command line or location.

Right now the header comment of this test file gives a full copy-pasteable command. It calls xvfb-run with a screen spec, sets QT_QPA_PLATFORM=xcb and MORVAINE_SESSION_IMAGES=/tmp/session, and runs ./build/morvaine_tests with a gtest filter of 'SessionFenetre*'. That pins one build directory layout and one output folder, and both may not match how others build or where they want the images to go. The sentence after it says the images are saved "at each step", which is looser than what the tests probably do.

I'm rewording the comment rather than touching any code. It keeps the xvfb-run screen arguments and the xcb platform as the essential facts. MORVAINE_SESSION_IMAGES becomes a placeholder for a scratch folder, and I say the screen is saved after each step. The binary path and the filter are dropped. This is comment-only, so no test is affected and there is nothing new to pin down.